The project has moved to a wider line length and a few other formatting rules, but this file, like many others, is still wrapped for the old narrower width. Calls and messages are split over several lines when they would now fit on one. Reformat the file to the current style so the format check passes and later edits don't carry unrelated rewrapping. Behaviour must not change.

In `Report`, the fallback `std::fprintf` that prints when the error report cannot be written spreads its arguments over three lines. In `TStartup::RecoverInterruptedRun`, both the assignment of `done` from `::RecoverInterruptedRun(ExpandVariables(info.InstallDir), info.UninstallPrefix)` and the "was undone" note are wrapped. The code itself is fine. The wrapping only matches a narrower limit than the project now uses. The other files changing alongside get the same treatment: rejoined calls, and short if/else bodies pulled onto the condition line.

Rather than hand-edit, I'm rerunning the formatter over the file so the result is exactly what the format check will produce. That matters for the "was finished" branch. Its message is two characters longer than the "undone" one, and it sits in an `else if`. It probably still overruns the new limit, so it should stay wrapped even though its sibling joins, and joining it by hand would just fail the check. Nothing else should move: format strings, argument order and control flow stay identical. The test is that the project builds, the format check is clean, and the existing tests pass unchanged, because the output text is byte-for-byte the same.